The consolidate command mishandles files that are the same but spelled differently, and names near the length limit. Two hard links to one source are counted twice, even under `--allow DUPLICATE`. A hard link to OUT is overwritten as if it were a new file. OUT may also name the job file. An OUT name of around 250 bytes fails late and can leave temporary files behind. A source whose name is GBK bytes must appear exactly in the run record, and that record must still be valid UTF-8 JSON. Job-file errors should say plainly whether the file is missing or where it is damaged.

Today the command decides whether two arguments are the same file with `identity`, which is `fs::canonical`, and with `sameFile`, which is `fs::exists` on both plus `fs::equivalent`. Canonical paths handle `./x.xls` and symlinks, but two hard links to one inode have different canonical paths. So a source given twice through a hard link passes the "named twice" check. A hard link to an existing OUT also gets past a check built on canonical identity. I want a single notion of file identity, a device-and-inode style `FileIdentity`, with `isOut` comparing against OUT's identity. Every duplicate check and every OUT check should go through it. That covers the job file too: nothing stops `--out` from naming the job file yet, and it should be refused just as OUT naming the template is.

For the duplicate case, the test adds `--allow DUPLICATE` on purpose. A hard link is the same file, not a second copy with the same contents, so allowing duplicates must not let it through. The hard link to OUT is created after OUT already holds "previous result", so its identity exists, and the refusal must read "--out names the source". The existing check that the inputs' bytes are unchanged after every case stays as it is.

The length problem comes from how saving works. A killed run's leftovers are probably named like `total.xls.sbx-<pid>-<n>.tmp`, so the temporary name grows with OUT. For an OUT name close to 255 bytes, the temporary file cannot be created even though OUT itself could be. I will give the temporary file a short name of its own, `.sbx-<pid>-<n>.tmp`. The record `OUT.run.json` still adds nine bytes to OUT's name, though, so the limit has to be checked before the run starts. The cases I will pin down are these:
- 240 and 246 bytes are saved, since 246 plus nine is exactly 255.
- 250 bytes is refused with "the run record cannot be written beside OUT".
- 256 bytes is refused with "the name of --out".

The test should also check that neither OUT nor the record exists after a refusal, and that no `.tmp` file is left in the folder.

Cleanup after killed runs must now recognise both spellings of leftovers: the new short name and the older name beside OUT. A live process's file, matched by `getpid()`, must stay. The test keeps the dead old-style file and the old run folder, and adds the new-style dead file alongside them.

For GBK source names, the record writer probably emits the path as bytes. Invalid UTF-8 then breaks the JSON. The record must stay valid UTF-8, which `isUtf8Text` can check, and still name the file exactly. So the escaping has to round-trip: `contributionsFromRecord` must give back `gbk.string()` byte for byte, and the second source must come back as `src(2)`. The UI side does something similar for pool names through `poolNameText` and `poolNameBytes`. I should look at whether the record escape can share that scheme.

Job-file messages should become whole sentences. A damaged job file should say "is damaged at line 2" rather than just "line 2", and a missing job file should say "does not exist". The refused-case loop already asserts that OUT is not written, and the job files' bytes are checked as kept after it, so these new cases fit into it directly.